The page cache no longer unmaps its extra chunks or drops their memory when no cache holds a page. It now leaves that memory for the kernel to reclaim when it needs it. The tests measure a chunk's memory by its resident size, so they would report memory as still held when it has really been handed back. The measurement should count only memory the process truly keeps.

Today `residentKb` scans /proc/self/smaps for the entry whose header starts at `start`'s address and returns that entry's first `Rss:` value, or -1 if no such entry exists. Memory released with MADV_FREE stays in Rss until the kernel is under pressure, and the kernel reports it separately as `LazyFree:`. So I subtract LazyFree from Rss. Forcing the kernel to reclaim is not practical in a test, and loosening the expectations would hide real leaks. Because `LazyFree:` comes after `Rss:` within an entry, I can't return early at Rss any more. Instead I accumulate over the matching entry and use a separate flag to keep the -1 result when the mapping isn't found. A kernel without a `LazyFree:` line simply subtracts nothing.

I'm also tidying the header test. A header line starts with a hex digit and has its '-' before the first space. That needs <cctype> for `std::isxdigit`. The tests should pin down that a chunk's held memory drops to about zero once every cache has let go. Mappings for later chunks now survive, so they probably need to be measured the same way.